A cursor file can be small on disk but describe enormous decoded images. An animated cursor may hold thousands of frames, each up to the maximum side length. Low-bit-depth bitmaps and blank frames compress very well, so a file of a few megabytes can make the loader allocate many gigabytes of pixel memory. Loading a cursor should stay within a sane memory bound per file. A file whose frames together decode past that bound should be rejected with a clear error naming the failing frame, and the rejection should happen before the oversized pixels are allocated.

Right now `decodeCursorFile` sends RIFF data to `decodeAnimation` and everything else to `decodeIcon`. `decodeIcon` then hands the chosen entry to `decodePng` or `decodeBitmap`. Each image is limited by `maxSide` (1024), and animations are limited by `maxFrames` (4096) and `maxSteps`. Nothing limits the total. The PNG path fills `image.pixels` with `PNG_IMAGE_SIZE(png)` bytes once the header is read. The bitmap path allocates width × height × 4 RGBA bytes after its truncation checks. A 1024 × 1024 one-bit frame takes about 256 KiB in the file and 4 MiB decoded. With the frame cap at 4096, the worst case runs to roughly 16 GiB of pixel memory for one file.

Lowering `maxFrames` or `maxSide` would shrink the worst case, but it would also reject legitimate cursors that are either large or long, just not both. Summing the decoded frames and checking at the end comes too late, because the memory is already held by then. A separate pre-pass over every frame header would repeat the PNG and bitmap header parsing. So I'll keep one running budget per file, `maxPixelBytes` at 64 MiB. `decodeCursorFile` creates it on its own stack and passes it by reference through `decodeAnimation` and `decodeIcon` down to the two leaf decoders. Each leaf decoder takes its bytes out of the budget just before it allocates. Keeping the budget local instead of static means it resets for every file and isn't shared between threads. A small `takeBudget` helper does the compare, subtract and error text in one place.

In `decodePng` the charge is `PNG_IMAGE_SIZE(png)` after the format is set to RGBA. Failing at that point has to call `png_image_free` so the libpng state isn't leaked. In `decodeBitmap` I'll charge after the existing size and truncation checks. A truncated file then still reports its more specific error, and width and height are already validated. The product uses `size_t` factors, and with sides capped it can't overflow.

The comparison is `bytes > budget`, so a file that decodes to exactly 64 MiB is accepted. The error text is "decoded frames exceed 64 MiB", derived from the constant by shifting right by 20. `decodeAnimation` already prefixes decodeIcon failures with "frame N: ", so the message for an animation reads like "frame 16: decoded frames exceed 64 MiB" without extra work. A single non-animated icon decodes one entry of at most 1024 × 1024 × 4 = 4 MiB, so it can never reach the budget. That path only needs the new parameter passed along.

Only the call sites inside this file change, because the public `decodeCursorFile` signature stays the same. I should check that on failure the caller ends up with an empty `result.frames` and not the frames decoded before the budget ran out. `result` is reset at entry, but I still need to look at how the failure path handles frames that were already pushed.

The test should build a 1024 × 1024 two-colour bitmap frame, 4 MiB decoded. Sixteen of them in an animation should decode, since that hits the budget exactly and pins the inclusive boundary, and the result should have 16 frames. Seventeen should fail with exactly "frame 16: decoded frames exceed 64 MiB", and `result.frames` should be empty afterwards.